The simulated bus can give a heat meter only one fixed telegram per request type. A display page fed by it always shows the same meter values, so nothing on screen moves and the page's updating is never exercised. I want an image to be able to list several telegrams for "820" or "840" (plain or hex), to be answered in turn as time passes. The time between them should be settable per meter and default to ten seconds. Images with a single telegram must keep working unchanged, and a mistyped or empty list should be refused with a clear message.

Today readHeatMeter accepts exactly one telegram under "820", "840", "820hex" or "840hex". A small lambda returns an optional QByteArray from bytesOf or bytesOfHex, and the result goes straight into module.meter820 and meter840. The bus then answers every request of that type with that one byte string. The reader also refuses any key it does not know, so there is nowhere to say how long each telegram should last. To make values move, the module has to hold a list of telegrams plus a step. Those two belong together, so the module's optional meters become an optional SimulatedTelegrams rather than a bare QList.

I keep the single-value form and add the list form beside it. A small lambda looks at the entry: if it is not an array, it passes it through the existing bytesOf or bytesOfHex. If it is an array, it converts each element with a location like "where.840[2]", so errors point at the exact element. Because the converter is passed in as a function pointer, the plain and hex forms share one path. An empty list fails, since a meter with nothing to say makes no sense. "step" becomes an allowed key and is read with integerIn between 1 and 24×3600×1000 ms. That lower bound of 1 matters, because the step is a divisor. When "step" is absent, the default comes from the struct's own default, so the number lives in one place. The step applies to both meter types.

Picking a telegram is a pure function of the tick count: (tickMs / step) modulo count. C++ keeps the sign of the remainder, so I add count and take the modulo again; a tick count before the clock's start then still lands on a valid index. An empty list returns an empty byte string rather than indexing. The bus side has to call at() with the clock's tick count instead of dereferencing the optional. The header and its description of the image format need the new form documented.

Tests should check that a single telegram always comes back, that a list cycles and wraps after the last, that negative ticks stay in range, and that an empty list, a non-array element, a step of 0 and a step above the upper bound are each refused with the right location text.